Quod Libet ratings come in wrong. Its own "rating:EMAIL" value is read as a plain percentage, so its four-star scale lands a star off: a 0.25 song (Quod Libet's lowest star) shows as two stars instead of one. Its POPM frame in MP3s, which holds a fraction of 255 rather than the Windows Media scale, is also misread. Quod Libet's lowest and highest stars should map to one and five stars here.

Today fieldsOf treats any "RATING:" key through ratingFromFraction, which takes f×100 as a percentage. 0.25 becomes 25, in the 21–40 band, so two stars. In popularimeterRating, any non-Windows-Media POPM frame goes through ratingFromPopularimeter, which assumes the WMP byte bands. Quod Libet, though, stores its fraction times 255. I'll add ratingFromPlayerFraction: f×5 stars, rounded, at least one, with 0.0 still unrated. Then 0.25→1, 0.5→3, 0.75→4, 1.0→5, so both ends of four stars survive. FMPS_RATING keeps the percentage reading, because it is a shared standard and its tests (0.2→1) must not move. popularimeterRating keeps the frame itself rather than its byte, so it can check the quodlibet email and divide by 255.0. The header table gets updated too.

Tests should pin ql.ogg at "0.25" giving rating 1. POPM 63 should give 1 and 191 should give 75. ql.flac at 0.8 stays 75. ql-bad "4" stays 0, which needs a look at how out-of-range fractions are rejected. ql-after still yields RATING's 25.